The test_net factory test reaches into the motion kernel through the core's interCall using bare numeric query ids (3 for the output image, 4 for the local inputs) and a hand-sized 16-word buffer. Other callers already use typed kernel accessors. This test should use the same typed calls so that ids and buffer sizes are defined in one place.

Today test_net calls c->interCall(3, …) to get the output image pointer through a void* out-parameter and casts it to bytes. If the pointer is null, the test returns 2 | 4. Inside the loop it calls interCall(4, …) into a std::uint32_t inputs[16] buffer. The ids and the 16 are magic values that copy the kernel's contract by hand, and the HMI server and the robot states code are dropping the same literals for the kernel_images helpers. I'll include kernel_images.h and use the overloads that take a core: outputImage(*c) and localInputs(*c, inputs), with the buffer sized by kLocalWords. I pass the core I already hold instead of the quiet lookup overloads.

The behaviour should stay the same. A null core or a null image still returns 2 | 4 before the loop runs, so the *c dereference in the loop only happens with a valid core. The header says words the kernel does not answer keep their values, and the buffer is still zero-initialised, so inputs[0] reads as 0 in that case. A test should confirm that the result bits for a missing image and for a mismatched input read back are unchanged.